The gateway's proxy session and the engine's proxy connection each carry their own copy of the HTTP absolute-form exchange. Each has its own code for reading the request head, forwarding the request, relaying the answer, deciding keep-alive, watching idle time and, in the gateway, charging the balance. The two copies already differ, and every fix has to be made twice. Both should run on one shared exchange implementation, with each side deciding only where a request goes, what it costs and how a refusal is worded. Client-visible behaviour should stay the same.

Today ProxySession::start hands a non-SOCKS client to requestRelay and httpHead. httpHead feeds the buffered bytes into the relay, answers 431 on header_limit or when the buffer reaches its max size, refuses anything else as malformed, and reads more until the head is done. onHttpHead then checks credentials and targeting. connected() calls startExchange for plain HTTP, which has its own send/receive loop, targetIdle, balanceSpent, watchIdle and a set of flags (exchanging, responseDone, spent, writes and others). ProxyConnection holds a near-identical loop in readRequestHead, feedRequestHead, forwardRequest, receiveResponse and targetLost. That duplication is the problem, not any single bug.

My plan is to keep in each class only the decisions that are its own, and let a shared exchange driver own the head reading, the request/response relay, keep-alive and idle handling. ProxySession becomes an ExchangeOwner. The driver calls requestHead when a head is parsed. It calls cover, allowance, read and delivered for accounting, refuse for errors and finish at the end. I considered making MessageRelay richer and keeping a thin loop in each class. That would still leave two loops to keep in step, so a single driver with owner callbacks is the better cut. The session builds the exchange with its client and target sockets, the limits' idleTime and kHeadLimit. For the clock it passes nullptr, while the engine side passes its settings clock.

The delicate part is the handover at start. The driver may finish the head, reach connected() and hand the rest to a tunnel before readRequest returns. So I copy the buffered bytes into a local string and consume the buffer before calling it. For CONNECT, whatever the driver read past the head has to reach the target. connected() therefore appends exchange.takeClientBytes() to the initial bytes. The session passes weak_from_this() to hold, probably so the driver can reach its owner without keeping it alive. close() calls exchange.stop() so nothing runs after the sockets go.

Several pieces of session logic move onto the driver. Reusing an open target now asks exchange.targetReusable() instead of targetIdle(). A successful connect in tryEndpoint tells the driver with newTarget() before connected(). Plain HTTP sets exchanged and calls forward with clientKeepAlive and the target authority. headRequest disappears. The exchanging flag becomes exchanged, which lingerThenClose still uses to pick between openingTime from now and the opening deadline. cover creates the TrafficCharge lazily, so one charge serves every exchange on the connection. When the balance is used up, cover refuses with the Balance cause and the recharge message. allowance falls back to the base class until a charge exists.

refuse(status, text) has to map onto the session's own Refusal. Status 0 means close quietly. The driver's text gets its first letter capitalized to match the gateway's sentences. 400 and 431 count as Malformed and every other status as None. finish lingers or closes as asked.

Tests should pin down several cases. An oversized head still gets 431 and a garbage head a malformed refusal. A second keep-alive request to the same host reuses the target, while a different host reconnects. A request with different credentials on the same connection is refused. Bytes pipelined after a CONNECT head arrive at the target in order. Running out of balance mid-answer refuses with the Balance cause. Closing during an exchange leaves no callback firing afterwards. The same cases deserve a run against ProxyConnection.